An analysed 2-D map should be a plain model object. Today it colours itself by reaching into the main window's global colour bar, and after a scale change it pushes its range into that bar and repaints it. So a map built off the GUI thread touches a widget. With no bar present, generating the image just leaves the map invalid. Copies also forget how they were coloured. Maps should be coloured with a colour scale they are handed and keep, should work without any bar, and should pick up new colours when the bar changes.

Right now `Analyzed2DRes::genImg` bails out when `mainColorBar` is null: it marks the map invalid, solves the surface fit and returns. Otherwise it calls `mainColorBar->putColor` for every pixel. `setFixedScale` and `setScale` then call the private `updateColorBar`, which writes `displayRange` into the bar's `dataMin`/`dataMax` and calls `paintCBar`. So the model depends on a GUI-thread global in two places: it reads colours from it and it writes back to it. That is why the header comment on `mainColorBar` is being narrowed to "GUI thread only".

I'll give the map a `ColorScale colors` member that records what the image was last coloured with. A `genImg(const ColorScale&)` overload stores the scale and rebuilds. The plain `genImg()` keeps using the stored scale, so `setScale`, `setFixedScale` and `setUpperLimit` rebuild with the same colours. `recolor(scale)` only rebuilds a valid map whose stored scale differs, which keeps the paint path cheap. `copyFrom` has to copy `colors` too, or a copied map would fall back to a default scale.

I considered simply keeping the `mainColorBar` lookup and guarding for null, but that leaves the thread problem in place. Pushing the range to the bar moves to `Analyzer::applyScale`, after the three setters, still guarded on `mainColorBar`. Callers need updating. `Body::setupResAnalysisImage` passes `CBar->scale()`, and the image display recolours its overlay map from the bar before drawing. Any other caller of `genImg()` should still be checked. The test should colour a 3×1 map of 0, 1, 2 with a narrowed grayscale scale while the bar is null. It should then check that `setScale` keeps those colours, and that `recolor` with a default scale changes the middle pixel.